When Add or Delete writes a reminder, nothing in the status bar says what happened. Screen reader users get no word of it either, so they cannot tell whether the command did anything. The status bar's message pane should show a short note of what a command did, and a screen reader should announce that note as it appears.

Today CStatusBar keeps the message pane as a plain QLabel in m_pMessage, shows the idle text in it, and offers only GetPaneText. There is no way to set a pane's text, and a label changing text is not announced to assistive technology. So I want the message pane to become a CMessagePane (from message_pane.h), which announces what it shows. I also want a SetPaneText(index, text): index 0 goes through the pane's SetMessage, and other in-range indicator panes set their label directly. I am not announcing every label change, because lock-key indicators flip often and would be noisy.

m_panes still has to hold a QLabel for index 0, so I store m_pMessage->Label(). The GetPaneText comment needs to cover pane 0 as well. CFrameWnd::SetMessageText forwards to the indicator bar and does nothing when there is none. The view's Add and Delete call it after writing.

Probably the lock-key test's findChildren count needs a look, since other QLabel-derived panes may sit on the bar. A test should check two things: that setting pane 0 changes the shown text and produces an accessibility announcement, and that an out-of-range index is ignored.